Moving a large batch of files is slowed by the move journal itself. Every file costs two separate journal writes, an intent and a done record, and each record is built through a full JSON document before it is written. For many small moves, this bookkeeping costs more than the renames do. Journaling should cost far less per file. The journal must stay crash-safe, in the same line format that existing readers decode, and done records must still be on disk after a sync, at the end of a pass, and when the journal closes.

Right now `done()` builds a record and hands it to `append()`. `append()` stamps it with `QDateTime::currentDateTimeUtc()`, encodes it and issues one `::write` for that line. `encode()` fills a `QJsonObject` key by key and serialises it with `QJsonDocument::toJson(Compact)`. So each file in a pass costs two syscalls and two throwaway JSON documents, plus a full `QDateTime` ISO formatting for each record. When the moves are plain renames, that overhead dominates.

The done record is the one I can hold back. If a crash loses it, the journal is left with an intent whose move is already complete on disk. Recovery at the next start should settle that as done, though I still need to confirm that it really does. So I can keep done lines in a pending buffer and prepend them to the next record that `append()` writes, which halves the writes. Everything still goes out as a single `::write` under O_APPEND, so records from several writers stay whole. I factor the raw write into a `write()` helper and add a public `flush()`. The pending bytes must go out wherever the journal promises something. `sync()` has to flush before `fdatasync`, or a sync before a long cross-filesystem copy would leave done records unwritten. `endPass()` flushes before it releases the shared lock, and the destructor flushes before it closes the fd. The buffer is also capped: once it grows past 65536 bytes, `flush()` writes it, so a long run of done records never piles up unbounded.

Timestamps need care. A done record is encoded at the moment it is buffered, with an invalid time that makes `encode()` use the current clock, so it carries its own time rather than that of the later write. `append()` also clears the time and lets `encode()` stamp it, which keeps a single path for that.

For encoding I write the line by hand instead of through `QJsonDocument`. The fields stay the same: "source" is always present for a pass op, the companion object keeps src and dst, "pid" is a bare number, and "merge" is a literal true. Key order changes, since `QJsonObject` sorted the keys, but a JSON decoder should not care. I should still check that `decode()` parses the whole object and does not match on positions. Strings go out as UTF-8, escaping only the quote, the backslash and bytes below 0x20, the latter as \u00XX. That is valid JSON, although Qt used to emit \n rather than \u000a, so old and new lines differ for odd names. The common case, a path with nothing to escape, gets appended in one go.

The time string keeps the old shape, "yyyy-MM-ddTHH:mm:ss.mmmZ". I cache the prefix up to the seconds in a thread_local keyed by the whole second, and append the zero-padded milliseconds and the "Z" myself, so only one `QDateTime` conversion happens per second.

Tests should round-trip records through `encode()` and `decode()` with paths containing quotes, backslashes, newlines, tabs and non-ASCII text, plus a companion pair, pid and merge. The time string should match the ISO format with three millisecond digits, including values such as 5 ms and 0 ms. Another test should check that a done record does not reach the file until the next record, `flush()`, `sync()`, `endPass()` or destruction, and that it lands before the following intent. Finally, an intent left without its done record should be settled at startup.